When a key assignment or a launch-a-file assignment is refused, or is made but not stored, the session has no text to explain why. Users should get a clear reason, in English and in Chinese, in the same way other session messages already work.

The SessionText enum lists every message the session can show. Each message has a row in kRows with an English and a Chinese form, where %1 and %2 are placeholders. Today the enum covers profile and rule lookups such as NotAProfileName, NoTitleRule and NoClassRule, but nothing about why an assignment fails. So the assignment path has no message to give. I am adding entries before Count so that kCount grows to match, and each entry that takes a placeholder gets a short comment saying what fills its %1 and %2. AssignCannotSend and AssignMediaKeyAlone take a key phrase built from AssignKeyNamed or AssignKeyCode, so the key is described the same way everywhere. AssignMadeBut wraps a second reason, for when the assignment is applied but a later step fails.

The table order must match the enum order, because a row is probably looked up by index. kRows therefore needs the new rows in the same order, and they carry bounds such as 0..112, 0..4 and 255 characters. I should confirm those numbers against the code that does the checks. A test should check two things: that every SessionText below Count has exactly one row in matching position, and that both languages of each row use the same placeholders. The callers that raise these reasons still need to be written or looked over.